The main-window focus tests repeat the same few steps over and over. Each test builds a fresh MainWindow, pulls out its MainComponent and peer, and pumps the message loop until the window takes the display's focus. When a second window of ours is opened and fails to get focus, each test deletes it and tries again. Because these steps are copied into several tests, they are hard to read and easy to let drift apart. The tests should state these steps once and read as what they check, with no change in what they test or how they retry.

Today each test in the main_window_focus file builds a window the same way. It constructs a PallentApplication::MainWindow titled "TavroFx", dynamic_casts its main content to MainComponent, and takes getPeer(). Then it calls test_support::pumpUntil with a lambda that calls grabFocus on the peer and returns isFocused, waiting up to 2000. That pattern appears in showAndMoveTheFocus and in the retry loops of three tests. Two of those tests then open a second window of ours, either a popup or the pad, and run the same grab-and-wait on its peer. If that fails, they delete the component through its SafePointer and continue to the next try.

Nothing is broken. The problem is duplication. The focus lambda is written out six times, and the delete-then-continue block twice. A future tweak, such as a different timeout or a different way of asking for focus, would have to be made everywhere. Missing one copy would make the tests behave unevenly under a flaky window manager.

I'll add three small helpers in the namespace. The first, grabsTheFocus, takes a ComponentPeer& and wraps the exact pumpUntil call, keeping the 2000 limit. The second, takesTheFocusElseGoes, takes the SafePointer by reference plus the other window's peer. It returns true when the focus is taken, and otherwise deletes the component and returns false, so each caller keeps just `continue`. Passing the SafePointer by reference does not matter here: after a delete the caller just continues, and its later `pad == nullptr` check runs only when the focus was taken. The third is a FreshWindow struct whose members are initialised in order: window first, then content from it, then peer. This works because members initialise in declaration order. The null checks stay in the tests through ASSERT_NE, as the struct's comment says.

I considered a factory function returning the window instead of a struct. The window probably isn't movable, and returning the three pieces together is awkward, so the struct is simplest. Each test then binds local aliases `content` and `peer`, so the rest of its body is unchanged. showAndMoveTheFocus also aliases `window`. The box-answering test no longer names `window`, so its isActiveWindow check reads `fresh.window`.

Edge cases: the struct's content and peer are const pointers computed once at construction. That matches the current code, which also reads them once. Lifetime is unchanged too, because `fresh` is a loop-local just as `window` was, and the window is destroyed at the end of each try. In the helper that may delete, `other.getComponent()` could in principle already be null if the window went away during pumping. Deleting null is harmless, as it is now.

Because this is a refactor of test code, the real check is that the same tests still pass with the same retry behaviour. Every focus wait still uses the 2000 limit, and the waits for a closed window still use 10000. Each test keeps its ASSERTs on content and peer being non-null, so a missing part still fails loudly rather than being skipped. I'll also scan the rest of the file for any other copy of the grab lambda I haven't folded in yet.